Under --check, every entry, every block without a procedure line and every see-also line passes its source path, and sometimes its page path, to the findings as a string. The findings then look each string up to get its number. A one-slot "last one asked" shortcut helps only while the same file keeps coming, so included files and alternating pages fall back to a hash lookup of a freshly built string. The same file names should get the same numbers as now, but found once per source instead of once per line.

Right now noteEntry, noteEntryBelow, noteBlockWithoutProcedure and noteSeeAlso hand `context.page.sourcePath` (and `pagePath` for see-also) to Findings. Findings calls `number()` each time. `number()` checks `list.back()` first, then falls back to the unordered_map. seeAlsoLine also keeps `lastPage_` and `lastPageNumber_`, and it rebuilds a '/'-separated copy of the page path whenever the page changes. When an include switches files, the back-of-list check misses every time, and a full string hash runs for each finding.

I want the numbers taken once, in readSource, right after `context.lines` is set up. That is the point where a source's pass begins. I'll store them in two new SourceContext fields, `checkedFile` and `checkedPage`. Findings gets `fileNumber` and `pageNumber`. The backslash-to-slash replacement moves into `pageNumber`, so pages keep the names they get today. Both return 0 when `on` is false, which is harmless because every note function returns early in that case anyway. The `entry`, `blockWithoutProcedure` and `seeAlsoLine` calls then take plain integers. Once no per-line caller is left, the last-asked shortcut and `lastPage_` go away.

One edge case is includes. SourceContext is saved and restored through `savedContext`, so the includer's numbers should come back with its state. That is worth checking in the save/restore code. Another point: pages were only numbered when a see-also line appeared, and files only when a finding appeared. Now every source read under --check gets both. The numbers come from insertion order, so this can change which number a file or page gets. I still need to check whether anything downstream writes or sorts by those numbers instead of by the names. A test should run --check over an include chain and over sources on backslashed page paths. It should confirm that the findings output and its order match the current output.